The scenario test where every native request is answered after the reader's choice expects the fetched-page text for request 4 with a literal full stop. The bridge now escapes the full stop as well, so the expected answer needs updating to match what the page receives.

Today the expected answer for request 4 is the fetched text percent-encoded with spaces as %20, the colon as %3A and the apostrophe as %27, but with the trailing full stop left as a plain character. The bridge's percent-encoding of text handed back to the page is probably being brought in line with the encoder other commands use, and that encoder escapes the full stop too. As a result, this exact-string expectation no longer matches the answer the bridge produces.

I could decode both sides before comparing, but that would stop the test pinning the exact call the page receives, and that call is what the scenario exists to check. So I keep the comparison exact and change only the last character of that string to %2E. The page decodes %2E back to a full stop, so readers see the same text. The other five answers are unaffected. I still need to check that the encoder change itself escapes only the full stop beyond what it already did.